The editor painter's rarer drawing paths have no tests, so regressions there go unnoticed. These paths are reserved words with a bold, italic or underline style, text inside a selection, the OnDrawLine hook, the line-end mark and the image bar's bookmark icons. I want their expected behaviour pinned down. A styled word inside a selection keeps its style but takes the selection's text colour. Italic text is never clipped by a plain pass. Underlines look right. OnDrawLine sees every piece of a row. The end mark is drawn once. The image bar shows the right marks.

The painter tests already drive a `Painted` fixture through a recording canvas. The nearest existing test checks that a partial clip paints only its rows and underlines the caret row. None of them sets a font style on a token class, selects text under a styled token, hooks `OnDrawLine` or turns on the image bar. I plan to add two small helpers. `ReservedStyle` copies `View().Colors()`, sets `reserve.style` and writes the colours back. `Select` places the caret, starts a selection, moves and extends. With these, each test can set up its state in a line or two.

For selection I want two sides covered. With bold reserved words, selecting "return x" should give a run at column 0 in bold with colour `clWhite`, over a `kNavy` fill. Just past the selection, the text colour should go back to `clBlue`. The other side matters just as much: when tokens have no style of their own, only one run should start at the selected piece. Otherwise a cheap fix that always redraws tokens over the selection would pass the test while drawing every token twice.

Italic needs its own mode, because slanted glyphs spill past their cells and a plain pass of the whole row would clip them or leave marks. The test checks that `M().italic` becomes true once reserved words are italic. It checks that no run contains "int x;", so there is no whole-row pass, and that "int" is its own italic run. It also checks that default tokens and the comment still get their colours (`clBlack`, `clRed`). Clearing the style must turn the mode off again, and then the plain row run "int x; // c" should come back. That checks the switch in both directions.

For underline, the font underline should be left off (`style & fsUnderline` is zero). In its place a dotted line runs along the bottom pixel row, `Y(0) + fontHeight - 1`. It starts in the font colour and alternates with the background, and it stops before "1", which is not a reserved word. For `OnDrawLine` I use one table with three selections: none on row 0, columns 1 to 3, and one running across the line break into row 1. For every call on row 0, I check four things. The line text and x stay the same. Each rect starts where the previous one ended, starting from `leftMargin`. The last rect ends at 800. The pattern of selected flags matches the table. The return mark is the vertical segment at the cell centre after column 6, and it must appear exactly once. Its colour is `clGray`, or `clWhite` when the line break is selected. A mark drawn once per piece would break that count.

For the image bar, row 0 gets marks 3, 5, 12 and 14, and row 1 gets mark 10. Only the lowest digit, 3, should be drawn. I compare against `DrawDigit` output rather than hard-coding pixels, and I also check that the 5 is absent. For pictures, row 0 should show picture 2 in blue and not the purple of the next one. Row 1 should show picture 0 in red, inside x 10 to 18. The bar should be 20 wide, and text starts at `20 + leftbarWidth + 4`.

These unit tests check what gets drawn, not what ends up on screen. The GUI test that is changing alongside them covers that side: after scrolls, edits and selections, the grabbed window must match a fresh full repaint. Any painter changes these tests force still need a look to make sure that check keeps passing.